A cue with an enormous text, such as a pasted file of millions of characters, is currently handled whole by every place that shows or measures it. Drawing the timeline and running the border check on such a cue can stall or choke the editor. Shown text should be limited to its beginning, and the cue itself should keep its full text. A cut must never split a character that is made of two UTF-16 units.

Today the track painter and the border check get a cue's text as it is. The other test feeds a two-million-character cue and expects every string passed to `exceeds` to be no longer than the display limit. That test also expects the cue's own text to stay untouched, in both one- and two-language layouts. I want one shared helper in a small core header, `displayText`, that every display path calls, with a companion `isCutForDisplay` so callers can tell whether an ellipsis or similar marker is needed. A per-call-site `left(n)` would be the simple choice. It is the wrong one, because it ignores surrogate pairs and scatters the limit across the code. The painter and the block text probably both need to route through the helper. I still need to look for other callers.

The tests should pin the boundaries exactly. Text at the limit stays whole, and one character over is cut to `kDisplayTextChars`. Huge input is cut to the limit. A surrogate pair that would straddle the cut is dropped whole, leaving `kDisplayTextChars - 1` units. A pair that ends exactly at the limit is kept. In each row the cut must be a prefix of the text and must not end on a high surrogate. `isCutForDisplay` must agree with whether anything was dropped. A short multi-line string must come back unchanged, newline included.